The scheme selection for a requested pricing tolerance is too conservative. Each accuracy row holds every error part below a third of the target, yet real errors stay far below the tolerance. Prices cost more than they need to. The wanted outcome is a cheaper scheme that still meets the requested tolerance.

Right now scheme_for divides tol by strike to get a relative level. It then picks the first row whose threshold that level reaches; a row with rel at or above 1e-5, for example, gets {7, 6, 4, 8, 2, stop}. The rows are calibrated so that each of the four error parts (interpolation, quadrature, iteration, premium integral) stays below a third of its level. That calibration is against converged prices over sigma 0.05..1, tau one day to ten years, moneyness 0.5..2 and rates 0..0.12. The parts seldom peak on the same option, though, so the combined error lands well under the level and we pay for accuracy nobody asked for. I will pick the row at twice the relative tolerance by scaling rel by 2.0 before the comparisons. I will not retune every row's parameters. The stop criterion, 0.03 * rel, scales along with it.

The non-positive and NaN guard must still map those inputs to zero. Doubling a zero or negative value keeps it non-positive, so the guard behaves as before. I need to rerun the sweep of 900 options across that domain for tol 1e-3 through 1e-8 and confirm the worst error stays under tol. Since the margin is probably tightest at 1e-8, the comment should record the worst case found. A test should check that the maximum error stays below tol across the domain for each tolerance, and that a non-positive tol still selects the most accurate row.